Saving settings is fragile when more than one copy of the game runs, or when something odd sits next to the settings file. Two copies saving at once can clash over one fixed temporary name, and a save whose folder cannot be made or written to probably repeats its complaint on every save. An over-long settings file is read up to the size cap and the rest dropped, so the game runs on half a file. Wanted: saves that take turns and leave nothing behind when they fail; each kind of trouble reported once per run; an over-long file treated as damaged, kept aside as a copy, and replaced afresh.

Today a save writes the new text to a fixed neighbour, settings.ini.tmp, and renames it over the settings file. The existing test, FailedSaveKeepsThePreviousFile, relies on that fixed name: it makes a folder at that path, and the save fails. Reading goes through ReadPrefix, which reads at most the cap plus one byte. OverlongFileIsReadUpToItsCap pins the result: the values before the cap are kept, anything after is lost, and one line goes to stderr.

Each of these causes trouble. A fixed temporary name means two copies of the game saving at once write into the same file. It also means that whatever is left at that name, such as a link or a named pipe, gets opened. My plan is for ReplaceFile to make its temporary file with mkostemp, under a fresh ".new-XXXXXX" name that this call alone creates. It sets the mode to match the old file, or a umask-based 0644 when the file is new, and calls fsync when the save must be durable. It then renames the file into place and, when the save must be durable, syncs the folder. If anything fails, it removes its own temporary file. Fresh names stop a single save from clobbering another, but they do not serialise read-modify-write cycles. So saves also take turns by holding a lock file, settings.ini.lock. I expect to use flock on it, which is why sys/file.h comes in.

The over-long case changes meaning. Half a file read up to an arbitrary byte is no better than a damaged file, and the game already has a path for damaged files: it keeps a settings.ini.damaged copy and starts afresh. So a file larger than kMaxFileBytes should fail OpenKey as a whole, with nothing in it read. It should produce one stderr line that says "damaged", and the copy should hold the full original text. The next save writes a new file with only what was written; nm1 reads back empty and the copy stays untouched. Reading probably moves onto the shared bounded-file helper, which replaces ReadPrefix.

Repeated complaints are the other issue. The game saves often, so a settings folder that cannot be made, or one it may not write to, would otherwise fill stderr. Each kind of trouble should be said once per run. A realistic way to hit the first case is XDG_CONFIG_HOME naming a file. I will mimic that with a plain file named "config" and a store rooted at config/zephyrant. Three OpenKey(kKey, true) calls should give exactly one line, and that line should name the path. For the second case, I make the folder read and execute only, then run three open, write and close rounds. Each CloseKey fails, and one line total is printed. As before, the permission checks are skipped under the superuser.

The failed-save test must follow the new mechanism. A folder at .tmp no longer blocks anything, so the test should remove the lock file the first save left behind and put a folder in its place. It should expect one line, an unchanged settings file, and the folder still there, since it is not ours to remove. For the read-only folder, the old check that .tmp does not exist is too narrow now that temporary names are random. Instead the test should count the folder's entries and expect only the settings file, so no ".new-" file or lock file is left behind.

Edge cases to watch: WriteAll should treat a zero-byte write as EIO so the error text means something. close can fail after a good write, and that must count as failure. The errno must be captured before unlink can overwrite it. The once-per-run reporting must not hide the first message or lose the path from it.